The command-line parser handles five numeric fault options: --ignore-writes, --late-tail, --long-reply, --noise and --hang-up-after. Each one is its own hand-written branch that repeats the same check-and-assign steps. The --late-answer value parsing also sits inline in the middle of the option loop. This makes the loop long and hard to scan. Adding a new numeric fault means copying boilerplate, and a copy error could quietly set the wrong field or use the wrong limit. I want the parser tidied so that every option behaves exactly as it does now. I also want a test proving that each numeric fault sets only its own field and enforces its own upper limit.

Inside parseCommandLine, each numeric fault option has its own else-if branch. The branch calls the local number helper with a low and high bound, returns false on failure, and casts the result into one int field of FaultOptions. The five branches differ only in option text, bounds and target field: --ignore-writes 0..1'000'000, --late-tail 0..60'000, --long-reply 0..4096, --noise 0..100, and --hang-up-after 0..1'000'000'000. The --late-answer branch holds two more things inline: a comma-splitting loop, and mode parsing for the "queue" and "once" suffixes. Together these make it the bulkiest branch in the chain.

For the numbers, I'll build a constexpr table in the anonymous namespace. Each row holds the option string, its bounds and a pointer-to-member into FaultOptions. After the named options, one else-if branch runs std::find_if over the table and, on a hit, calls number(fault->low, fault->high, n) and assigns through faults.*(fault->field). I considered a std::map keyed by option string, but five rows don't justify it, and a constexpr array keeps the limits next to each other where a reviewer can compare them. Because of the pointer-to-member, the table stays plain data and needs no lambda per row.

The table branch has to sit just before the final "unknown option" else, so that named options keep their current meaning. The branch declares the iterator in a C++17 if-init statement so it is visible in the body. I need <algorithm> for find_if and <iterator> for std::begin and std::end. Failure behaviour doesn't change, because the branch still returns false straight from the number helper. So whatever error text that helper sets today is still what the user sees.

For --late-answer, I'll move the splitting into splitAtCommas, which returns the parts instead of breaking out of the loop. The validation moves into parseLateAnswer(text, faults), which returns a bool. The call site keeps the error message "ADDRESS,MS[,queue][,once]" so the wording stays identical. The logic must stay the same. The address is 1..35 and the delay is 1..60'000. Each of queue and once is accepted at most once, and any other trailing token fails. Fewer than two parts fails.

One subtlety is that the helper clears lateAnswerQueues and lateAnswerOnce before validating, and writes the mode flags during the scan. That means a rejected value can still leave those two flags changed. The old inline code already behaved this way and the parse then fails anyway, so I'm keeping that ordering rather than changing behaviour inside a refactor. An empty text still splits into a single empty part, which the two-part minimum rejects, and a trailing comma leaves an empty part that parseNumber or the mode check rejects.

The risk a table introduces is a crossed row: an option pointing at another option's field, or carrying its neighbour's limit. The test should loop over the five options independently of the production table. For each option it should check three things. First, parsing the highest allowed value succeeds and lands in that option's field. Second, every other fault field stays at its FaultOptions{} default. Third, the value one above the limit is rejected. The existing bad-option tests should still cover unknown options and the --late-answer error message.